The customer-order lists for "未交齐" (not fully delivered) are a worry on large order books. These are the delivery note's pick dialog (Sale055) and the delivery progress list (Sale054). The bench program has no way to measure them today.

I want a group that can be run alone with `--only deliveries`. It should time both forms on a realistic order book of a couple of hundred thousand lines, over the default 60 days and over wider ranges. It should report two times: until the first screen of rows is painted, and until the totals arrive. Each time should sit beside the cost of the bare statements, so a regression or an improvement shows as a number.

The bench already has a group per area: save, closing, lists, pictures, mo, coupons, export, finance and wages. `run()` dispatches on `m_only`, and each group appends `Row`s that pair a Modista time with a floor. None of them touches the customer orders in NeedDan1/NeedDan2. The open-lines filter `(FinishYn is null or FinishYn = 0)` on those tables is where slowness would come from. A date range in order-number order makes the planner choose between walking the SNO order and filtering by SDate. So I need a `deliveries` group, declared with the others, dispatched on `--only deliveries`, and listed in the `--only` help text.

The data comes from a generator in the shared bench data code, `generateOrderBook`. It writes 200,000 lines over four years up to a fixed last day, 2026-06-30, with a few busy customers. Generating that is slow, so I make it once and remember it with a marker row in SchemaVersion ("bench orders 200000 v1"), the same way other kept data is handled. After generating I ANALYZE NeedDan1, NeedDan2, KeHu, ChanPin and SizeS. The plan choice is exactly what is being measured, and stale statistics would make it meaningless. For the pick dialog's "one customer" case I choose the customer with the most open lines in the last 60 days. That is the realistic case of a frequent buyer, and the tie-break on KNO keeps the choice stable.

The forms are about to get separate list and totals statements. The list where clause gains a lower bound on SNO taken from the range, plus a likelihood hint on SQLite, while the totals keep the plain where. The floor therefore cannot be one statement. I read `MDataSet->statement()` with its parameters and `SumSQL + SumWhere` with `SumWhereParams` from the live form after a first Find. The floor for the first screen is the list statement with LIMIT 256, read to the end on the same connection. The floor for the totals is that read followed by the sum statement. The first-screen timing triggers FileFind (or clicks RadioButton2 on Sale054) and repaints the grid viewport. It uses `waitForTotals()` as the cleanup step, so a pending totals query does not bleed into the next run. The totals timing waits for them inside the timed part and requires exactly one totals row.

For edge cases, an empty grid throws rather than recording a flattering time, and so does missing totals. The note reports how many lines the list statement matches (a count over it) against how many rows the grid had read, which makes clear that only a page is fetched. The totals note says they run on their own connection, so the two rows are not read as additive.

The ranges are 60 days, one year and four years. The delivery-progress form also runs with DateStyle set to delivery date. That path filters on the lines' LimitDate and is not steered by order number, so it shows the cost the steering cannot help with. Each form is built with the bench host, sized to 1280×800 and shown, so painting is real, then hidden afterwards. The code needs includes for the two delivery forms and the widgets it drives: QAction, QCheckBox, QComboBox, QDateEdit, QRadioButton and QTableView.

A test elsewhere should pin down that the steered list where selects the same rows as the plain where for every range, including the case where `from.daysTo(to)` is at most 1 and no steering applies. It should also cover an empty range with no orders. The bench then guards the form side by refusing to report when no rows show.